Two places in the code read audio files through TagLib with a cap on how much TagLib may scan: the playlist's tag reader and the reader of a recording's length and bit rate. Each has its own private copy of that bounded-read logic, and the copies already behave differently. I want one shared bounded stream that both use, so the guard against huge zero-filled or truncated files is written once. The playlist must keep its current behaviour: large tag and picture reads are not limited, and the small frame-search reads stop after the existing budget.

Today `readTags` builds a local `BoundedFileStream`, a `TagLib::FileStream` subclass. It takes over the open `fd`, reports `encodedPath` as its name so TagLib picks the file type by suffix, and counts only reads of `kScanReadSize` (64 KiB) or less. Once `m_scanned` reaches `kScanBudget` (4 MiB), further small reads return an empty `ByteVector` and set `m_exhausted`. Larger reads always go through. Because the check runs before counting, the last small read can carry the total past the budget. The recordings reader has its own `ODBoundedFileStream`, which wraps a `FileStream` opened by name. It counts every read against 16 MiB, refuses any read larger than what is left, and stops seeking once the budget is spent. Keeping two classes that do nearly the same job invites drift.

I am moving this into one `ODBoundedTagLibStream` with a `Counted` mode. The two policies are both deliberate, so I am not picking one for both callers. The playlist must still load tags and cover pictures of any declared size, so it uses `ScanReads`. The properties reader only needs frames, so it uses `AllReads`. The shared class needs two constructors: one that takes the descriptor and name (and keeps taking ownership of `fd`), and one that opens by path. Its `name()` must still return the encoded path. `kScanReadSize` leaves this file, and the 64 KiB threshold probably belongs inside the shared class now. I still need to check whether anything here calls `exhausted()`; if it does, the shared class must keep that accessor. `kScanBudget` stays here, and its comment shrinks.

Tests should cover several cases. A large file of zeros must return from `readTags` quickly with empty tags. A file with a picture bigger than the budget must still yield its tags. With `AllReads`, a read larger than the remaining budget must come back empty. On the recordings side, a file whose end lies past the budget must report its length as unknown, not zero.